The menu editor page keeps its own private logic for walking a tree of entries by path, removing an entry and moving one by drag and drop. The toolbar editor page needs the same tree behaviour, and keeping two copies of these rules means they can drift apart and make the two pages behave differently. The menu page should use one shared set of tree-editing rules. What the user sees must not change: lookups, removal and drops should work exactly as they do today, and the menu should be marked modified only when an edit actually happens.

Right now MenuEditor has a private siblings() helper. It walks m_nodes along every index of a TreePath except the last and returns the list that holds the addressed node, or null if any index is out of range. node() builds on it and also checks the last index. remove() erases from that list. drop() holds the drag rules. A source may not land on itself or inside its own sub-entries, which it checks by whether source is a prefix of target. Two childless siblings with the same parent swap places. Anything else is moved into the target's children when the target has some, and otherwise onto the target's own level. When the source is erased, the container path index at the source's level is lowered if it came after the source. The entry is then appended, and the new path is returned. TreePath itself is declared in the menu editor header.

None of this depends on anything menu-specific except the node type having a children vector. So I'm moving it into a shared tree-edits header that also declares TreePath, and having the menu editor call it. node() becomes a call to TreeNode on m_nodes. addEntry() gets its sibling list from TreeSiblings. remove() calls TreeRemove and sets m_modified only if that succeeds. drop() calls TreeDrop and marks the file modified only when the returned path is non-empty. The private siblings() declaration and the TreePath alias leave the menu header, which now includes the shared header instead. I could keep thin private wrappers, but that would only add another layer over the same calls.

The important thing is that the shared versions keep the exact semantics of the code I'm deleting. An empty path gives no node. A negative or too-large index at any depth gives null rather than indexing out of bounds. Dropping onto itself or into its own subtree returns an empty path and leaves the tree untouched. The swap applies only when both nodes share a parent and neither has children. The container shift applies only when the container runs through the source's parent and sits after the source at that level. A drop onto a later sibling that has children is the case that tests that shift. On the page side, I still need to check how the toolbar editor and the selection and rebuild code use the returned paths. They are probably fine, since the return values keep the same meaning.

Tests should cover the shared functions directly with a small nested tree. They should check lookup with valid, empty, negative and past-end paths; removal at top level and nested; rejection of a drop onto self and onto a descendant; the leaf-sibling swap returning the target path; a move into a target with children; a move to a leaf target's level; and a move where erasing the source shifts the container index. For MenuEditor, a test should confirm that a rejected drop or a failed remove leaves the modified flag unset.